The main window has no picture of the recording. While it plays, nothing shows the recording's loudness over time or where the transcript's time markers fall. Users want a waveform strip between the player and the editor that draws the levels as they are read and marks each marker with its line. Clicking or dragging on the strip should seek. This makes long lectures quicker to find one's way around.

The observer interface that core uses to tell windows what to show covers playing state, stream open and end, messages and history. It has no hooks for the playing position, for a recording's levels, or for the transcript's markers. A window wanting a waveform has nothing to listen to, so I am adding default-empty virtuals that a window overrides only if it draws the strip. The waveform comes as a lifecycle. The open call gives the length in seconds, 0 while it is not yet known. Levels then arrive as spans of uint8_t at 100 a second, in order, so the strip can draw as reading proceeds rather than wait for a whole buffer. A read note reports whatever could not be read and is empty when every level is there. A close call covers the case where no recording is open any more. The position goes out at each tick and is 0 once the stream ends. Markers are sent as the whole vector of lecture::MarkerLine whenever they change. That means including lecture_rules.h, span and cstdint in this header.

On the window side, the main window needs overrides, the strip control, and a relayout that moves the lower controls down by the band. Tests should pin down that an open announces the length, that the level count adds up, that a note follows reading, that closing fires once, and that the markers match the transcript.